When a sequence of frames renders, the progress bar on standard error shows only the overall percentage and the time left for the whole run. Nobody can tell which frame is being worked on or how fast frames are going. For a sequence of more than one frame, the bar should also show the current frame out of the total and the frames per second. A single-frame render should look as it does now.

Today Progress takes only the total row count and whether to show the bar. update turns rows done into a fraction and prints thirty fill characters, a percentage and the estimated seconds left. Nothing in the class knows how rows group into frames, so it cannot report a frame number. renderFrames builds the total as camera height times the number of frames. The obvious fix is to also pass the camera height, meaning rows per frame, into the constructor and keep it as rowsPerFrame_. Working the frame out inside Progress from rows done keeps the shared row counter that the workers already update, and the render loop does not need a second counter.

The frame count is total_ divided by rowsPerFrame_, guarded against a zero or negative divisor. The extra text appears only when that count is above one, so single images keep their current look. The current frame is done / rowsPerFrame_ + 1, capped with std::min at the count so a finished run never reads one past the end. That needs <algorithm>. Frames per second is done / rowsPerFrame_ / seconds, falling back to zero when no time has passed. I build the extra text into a fixed 64-byte buffer with snprintf and put it into the existing format string.

The line gets longer, so the blank padding in finish grows from 60 to 90 columns. Otherwise leftover characters would stay on the terminal. The header comment and the constructor declaration need updating, and every caller has to pass the new argument. A test should check that a one-frame total prints no frame text, that the frame number stays capped when every row is done, and that finish clears the whole longer line.